Today SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit question in the window. During a firmware write, a logout or shutdown can then end the updater through a prompt nobody answers. The program needs to own these signals and still close the window when asked.

The SDL loop test for refused termination currently raises SIGTERM on the GUI thread and relies on SDL's own signal handler to turn it into a quit event. Once the backend tells SDL not to install signal handlers, so that the program's dedicated signal thread decides what SIGINT and SIGTERM mean, raising SIGTERM in the test no longer reaches the loop. With SIGTERM unhandled it would probably just kill the test process. The path the program will actually use is the static SdlBackend::requestQuit, which pushes an SDL_QUIT event, so the test should drive that.

The signal thread calls requestQuit from a thread other than the GUI thread. So the first request in the test comes from a freshly started std::thread that is joined, not from postToGuiThread. That checks that a push from another thread still reaches the loop as a quit request the QuitGate can refuse. The second request, made after allow is set, stays on the loop's thread and must end the loop before the 3-second failure callback fires.